When a preset name is picked from the backup-folder grid, the file and mode name fields show it centred like the value edits. Long names scroll so that their start is hidden. Names should read from their first character, left-aligned, so users can recognise which preset they picked.

Today the WidgetPresetView constructor takes modeEdit_ and fileEdit_ from the form components and, besides setting up the grid, only sets the mode edit's maximum length. Their alignment is left as the form defines it, which is probably centred like the value edits. A name copied in from the grid can then sit off-centre or scrolled, so its beginning is cut off. I want both name edits left-aligned and vertically centred. A short loop over the two pointers, with a null check for each, is simpler than changing the form definition. The form probably shares its style with the centred value fields, so changing it there would reach too far. I keep the null guards because either component may be missing.

In the existing PresetGroups test, clicking a grid cell already fills FileEdit with "c" and gives it focus. I'll add a check that the grid's horizontal scroll bar stays at 0 after that click. This pins down that the names remain readable from their start, and it needs the QScrollBar include.